On Linux, adding the game to Steam only finds one Steam folder: ~/.steam/steam if it exists, otherwise ~/.local/share/Steam. A Steam installed as a Flatpak is never found. Its accounts should be found and counted, even though its entries cannot start the launcher, so players get a clear answer instead of "Steam is not installed".

Today `platform::steam_dir` gives back a single path. On macOS that is Library/Application Support/Steam. On Linux it is ~/.steam/steam when that is a directory, and ~/.local/share/Steam otherwise. It uses `tol::is_dir` for the check, which is why it pulls in core/fileio.h. A Flatpak Steam keeps its folder under ~/.var/app/com.valvesoftware.Steam, either in .local/share/Steam or in data/Steam. We never look there. Picking just one place also hides a second native folder.

I'll have the platform layer list every candidate place, in order, each marked with whether it is sandboxed. That makes the file a plain list with no filesystem checks, so the fileio include can go. Checking whether each place exists and skipping duplicates then belongs to the caller, `steam::accounts`. It should skip places that are not directories and use `fs::equivalent` so that ~/.steam/steam, which is usually a link to the other folder, counts once. `users` gets moved from each folder with the `sandboxed` flag set. The steam_status and steam_add commands have to separate reachable accounts from sandboxed ones, and they need a new error kind for the case where only the Flatpak is signed in.

Tests should cover these cases: no Steam at all; the native folder only; a dot folder that is a real folder of its own; a dot folder that is a link; the Flatpak in each of its two places; a Flatpak link between them; and both Steams holding the same account id. In each case the result should come out in place order.